Copying typed text as a picture records it with its own hand-built setup that differs from the one used when copying a selection. It does not make the text buffer the current port first, and it changes the buffer's colours to black on white without putting them back. Text-to-picture recording should behave exactly like selection recording: nothing reaches the pixels, and clip, visible region and colours come back intact afterwards.

TypedTextPicture builds the mask region and then does its own recording dance. It creates a SavedGWorld but never calls SetGWorld on typed.image. So GetClip, ClipRect, OpenCPicture and ClosePicture act on whatever port is current, and only SetBlackOnWhite and the visible-region swap touch the text's GWorld. Unless a caller has already made that port current, the clip and the picture belong to the wrong port. The colours set by SetBlackOnWhite are also never restored. GetSelectionPic already does this job properly: it sets the GWorld, saves the fore and back colours, empties the visible region, clips to the frame, records, and kills the picture on a QDError.

I'll lift that body out of GetSelectionPic into a shared RecordPortPicture(port, frame, draw) in the document-picture header. It takes a std::function for the drawing, so both callers share one correct copy and don't each patch their own. GetSelectionPic passes RecordDocument, and TypedTextPicture passes its masked CopyBits, with ditherCopy or srcCopy chosen by smooth. The nullptr from the BitMapToRegion failure stays with the caller. A test should check two things. After recording text, the GWorld's clip, visRgn and fore/back colours should match what they were before, and its pixels should be unchanged. The returned picture should still have the frame as its bounds, and nullptr should be returned when recording fails.